The "image WxH, at most N texels a side" oversize message is built by hand in two places: the per-file side check and the currency-limit check for each note. The two copies can drift apart in wording or in the comparison they use. I want a single shared definition so both checks always agree.

Right now WithinSide peeks at the 18-byte TGA header. It accepts the image when width and height are both at most kMaxImageSide. Otherwise it writes the path plus "image WxH, at most N texels a side" into *error. CheckCurrencyLimits does the same comparison against maxSide and builds the same phrase after "note i: ". Duplicated text like this is how the two messages end up disagreeing. I will put the test and the wording in one helper next to MaxImageSide, declared in the limits header. It returns an empty string when the image fits, so each caller only adds its own prefix: the path for WithinSide, "note i" for the currency check. Returning a string rather than a bool keeps the limit and the text together. The header only needs a forward declaration of TGASize because it is passed by reference.

The boundary has to stay inclusive. A side equal to the limit passes, and one texel more fails, on either axis. WithinSide must keep returning true for short or unreadable headers. A test should check both messages at exactly the limit and at limit+1, and confirm that only the first oversized note is reported.